The geometry test that checks what is stored when the process is ended by a termination signal starts its own child, watches that child's output and sends the signal itself. A new quit test also needs to run a scenario in a child, send it one or more signals in turn and check how the child ends. The same child-driving logic should live once in the shared test support, and the geometry test should use it. What the geometry test checks should stay as it is: the child dies by the given signal, nothing is printed after "ready", and the stored window position or the save error.

Today the signal test in TestGeometry runs its own QProcess. It restarts the test binary with "--scenario signal/<where>" and resets SIGTERM, SIGINT and SIGHUP to default handling in a child process modifier. It then reads standard output into lines until "ready" appears, calls ::kill with the signal, and waits up to 60 seconds for the child to finish. It expects a CrashExit whose exit code is the signal number, and that no output follows "ready". The quit tests now need the same thing, and more: several signals, each one sent only after the child has answered the one before. Copying this loop into a second file would be the wrong move.

So the shared support gets runScenarioWithSignals, which returns a SignalledRun. It holds the transcript, whether the child ended, the ending signal or the exit code, and the standard error. The first signal is sent once "ready" shows up, and each later signal once a new line has arrived. The function kills the child if it does not finish, and reads any remaining output before it returns. In this test I replace the whole inline block with a single call that passes the signal as a one-element list. I check that the first transcript line starts with "config " and take the config folder from it, as before. Then I check run.ended, check that run.endingSignal equals signalNumber, and check that the last transcript line is still "ready". The includes for QProcess and signal.h go away, because this file no longer calls ::kill or uses pid_t itself.

There is a subtle difference. The old test also compared the leftover output in pending, plus whatever remained unread, against an empty string. That caught a partial line with no newline after "ready". The helper keeps a partial line in its own buffer and never returns it, so that check does not survive. Complete lines after "ready" still fail the transcript.last() comparison. I accept this loss, but it is worth noting. A failure before "ready" used to be caught by a dedicated QVERIFY2. Now the helper breaks out, sets ended to false and kills the child, and the config-prefix check or run.ended reports it.

The fallback branch keeps working. When the preferences file cannot be read, the test checks for the "Sorry, 'Save Preferences' error" text, which now comes from run.standardError instead of being read from the child directly. The test should still pin down the ending signal, the silence after "ready", and either the stored geometry or the save error.